When I move through the calendar with a screen reader, it only says the date I land on. I can't tell by ear whether that day already has a diary entry for that year, or only has entries from earlier years, the way sighted users can from the day's mark. The announcement should include the day's mark so both cases can be heard.

The calendar accessibility test so far checks only the bare date announcement ("2026年12月9日") after a right-arrow key, a click, or a month change. I want the mark to be part of what is heard. A day with an entry in the shown year should read "2026年12月9日 日記あり". A day whose only entries are from earlier years should read "2026年12月9日 過去の日記あり". The mark header is probably now DayMark.h, since the calendar and its accessible interface both include it. The announced value should therefore come from the same mark the grid draws rather than a separate lookup. That keeps the spoken and visual forms from drifting apart.

To pin it down, I extend calendarAnnouncesEachNewDate_data with two rows that reuse the right-arrow path. Before f->start() I write an entry for 2026-12-09 or for 2023-12-09 through f->writeEntry. Both rows then press Key_Right onto the 9th, exactly like the "right" row. The existing plain "right" row then also confirms that a day with no entry gets no suffix. The entries have to exist before the window starts so the calendar's entry days are loaded and the mark is set when focus lands.